Chapters can now be loaded by their headings, not only by separate or one-line volume/chapter lists. Every place that finds a chapter's tree node, including this file, has to use the same rule. That way, selecting or checking a chapter lands on the right node in every loading mode.

Today this file works out a chapter's tree node by itself. NodeOfChapter returns -1 when k is past volumeNumbers. Otherwise it adds the numeric volume number from TextToNumber to k and returns the sum only if it lies in [0, tree.Count()). ChapterIndex now declares its own NodeOfChapter(int k), described as node k plus its volume number, or -1 when the tree does not hold it. The index-building code is also being reorganised for a headings mode. Keeping a private copy here would let the two rules drift apart, for example if headings loading fills volumeNumbers differently.

So I keep the local helper, so its callers stay unchanged, and make it forward to index.NodeOfChapter, casting k from size_t to int. Before that, I need to check that the member does the same thing as the old code: k past the end of volumeNumbers and nodes outside the tree both return -1. A test should fix node numbers for a book with volumes, a book without volumes, and a k past the end. It should also cover an index loaded by headings.